On the opening screen, the root area of jigsaws and folder icons does not scroll. When it holds more than fits in the window, or the window is small, items below the bottom edge are hidden and cannot be reached. The root should scroll vertically whenever its content is taller than the area. It needs a scroll bar along the right edge that can be dragged, clicked and driven by the wheel. Where widgets are available, the bar should match the look of the scroll bars in the folder boxes.

Today the opening screen class has scroll bars only for open folder boxes. It keeps one per folder in FBars, builds them in ScrollBar(folder), and ScrollFolder moves a folder's grid and redraws that item. The mouse-press enum knows ScrollBar but nothing for the root, so the root cannot be scrolled at all. The layout side in TJigFolders is gaining a root scroll offset and a canvas height (ScrollTop, CanvasHeight, RootScrolls, ScrollRootTo, ScrollWidth). The screen has to present that offset and let the user change it.

I follow the folder-bar pattern instead of inventing a new widget path. I add RootBar(), which lazily creates a single FRootBar when Gui exists and the root scrolls, and returns null otherwise. Each call sets its bounds from RootBarRect, the ScrollWidth strip at the right edge of the area. It sets Extent to the canvas height, PageExtent to the area height, PageStep to the root's cell pitch, ArrowStep to a third of that but at least 1, and the position to ScrollTop. That setup runs under FSyncingBar so it does not count as a redraw. RootBarChanged scrolls the root and redraws everything when the position differs. Otherwise it just invalidates the changed rectangle. ScrollRoot goes through the bar when there is one, so the widget stays in sync, and falls back to ScrollRootTo plus RedrawAll when there is no Gui. DrawRootBar paints the widget into a scratch strip, as DrawScrollBar does, or draws a plain track and thumb. The thumb is at least 20 pixels, and the divisors are guarded against zero.

The press enum gains RootBar, and the header adds the declarations and FRootBar next to FBars. I still need to look at the mouse handlers and the wheel handling so they route root presses and root scrolling here. The layout tests should check that nothing is hidden at several area sizes, that items under the bar are excluded from the width, and that a small area followed by a large one brings everything back where it was.